A run record that is read back from disk is trusted too much. Its table list accepts any decoded text, including names like "../../notas". Files can name a table the run never listed. The "escribiendo" entry can name any table, and the copy folder base can be any text. A record like that, however it came to be, could lead later steps outside the table folder or make them act on tables the run never touched. Reading such a record should refuse it as a whole, the same way other malformed records are already refused.

Today ParseRunRecord checks the shape of each line. For "tablas" it only requires that every word decodes. Copied and last-known files are parsed with their table field, but nothing ties that field to the listed tables. After the loop the function only checks that the record ended, that its kind was seen and that made_by is set. So the writing table and copy_base reach the caller unchecked. File names are already refused when they point outside the folder, but table names and the copy base get no such check.

I want every cross-field rule enforced at parse time, so that everything downstream can rely on a parsed record. The alternative is checking at each place a path is built, which means every caller has to remember to do it. Table names get their own rule: letters, digits and '_' only, non-empty, at most 32 characters. I check that as each name is decoded, so an odd name rejects the record at once. The remaining rules need the whole record, so they go after the end check. When record.tables is set, each file in copied and last_known must name a listed table. When it is not set, meaning the exchange file, each file's table must be empty. writing may be empty, kAllTables, or a listed table. copy_base may be empty. Otherwise it must be 15 characters: eight digits, '-', then six digits.

AllDigits already exists further down the file. I move it up beside Decode and the new name check, so the small text helpers sit together and are in place before the parser uses them.

The existing refusal test builds a record with no copy_base, yet it sets copy_name to a timestamp. I give it a matching copy_base so the format check is actually exercised on a valid value. The test should then refuse each of these: a table written as "../../notas", a copied file under a table the run does not list, an "escribiendo" line naming an unlisted table just before "fin", and a copy base with "../" in front. The unchanged whole record must still parse. Other callers that write records probably already produce valid table names and bases, but that is worth a look.